The MPRIS bridge still reads track length and playback position straight off the playback object. Playback now exposes those values through its recording, so the bridge must take length, position and relative seeks from there. Otherwise media controllers show the wrong duration and position.

Right now ORBMprisBridge reads timing straight off m_playback, in three places. track() computes lengthUs from m_playback.length(), clamped at zero and scaled by 1000. positionUs() returns m_playback.time() scaled by 1000 when an item is present, else 0. seekBy() adds offsetUs / 1000 to m_playback.time() before calling seekTo. Playback's timing now comes from its recording() accessor, so all three reads should go through m_playback.recording().length() and m_playback.recording().time().

I'm not adding a forwarding wrapper on the playback class. The bridge can reach the recording directly, and going through it keeps one source of truth. Everything else stays as it is: the zero clamp, the millisecond-to-microsecond scaling, the null-item guard in positionUs, and seekTo as the entry point for seeking. I still need to check that recording() is valid whenever item() is non-null, or at least whenever seekBy runs. A test should check that the reported length, the position, and the target of a relative seek match the recording's values.